The fuzz target can hang on exit when the process ends right away, such as during a corpus merge or when a single input is replayed. It should exit cleanly every time, so merges and reproductions finish without having to be killed by hand.

The fuzz target keeps one OrvaneAudioProcessor that all runs in LLVMFuzzerTestOneInput share. Each processor probably starts an update check. The first such check initialises the network libraries, and those libraries register their own clean-up to run at exit. If the shared processor is the one that triggers that first check, its static destruction comes after the libraries' clean-up. Its destructor then joins a check that depends on libraries already torn down, and the process can hang. Long fuzzing runs rarely reach this point, but a merge or a single replayed input exits almost at once.

Adding a join or a timeout inside the processor would touch production code just to suit the fuzzer. I would rather fix the order of initialisation. In LLVMFuzzerInitialize I build a throwaway const processor and let it be destroyed there. That forces the libraries to initialise, and register their clean-up, before the shared processor exists, so at exit the shared one is destroyed first. I still need to confirm that the throwaway's destructor really waits for its check to finish. A test should replay a single input and merge a small corpus, and check that both exit promptly.